Today every input's facts are kept in several places that must agree by hand. The settings file's field list pairs each control with an InputField so that reports can name a line by its caption. The help keeps its own table of captions and meanings. The layout gives each box its default text, and each bar its range and starting value. The analysis list fixes its own order. Adding or changing an input means editing all of them in step, and they can drift apart. The input's identity, caption and defaults should come from one place, and the settings file should say only how it writes each line.

The settings file's kSettingsFields holds eleven entries. Each one is a control name, a SettingsType that decides how the line is written, and an InputField so that reports can caption the line. The other places that describe inputs are moving onto a single input catalogue. The help, the layout's text boxes and scroll bars, and kVariedInputs now read captions, default text, bar limits, default values and varied positions from it. Once that holds, the InputField beside each control here is a second, hand-kept copy of a mapping the catalogue already has: control name to input row, and row to field. If the two disagreed, a report would caption a line after the wrong input.

So I drop the field member and keep each entry to the control and its SettingsType. A report that wants the caption looks the control up in the catalogue, much as the layout already does with inputRow(name). I replace the old includes with the catalogue's control names header. I keep the control names and their order as they are, since the file's line order follows kSettingsFields. I don't reorder anything to match the catalogue. The SettingsType values stay as they were.

Whatever code read SettingsField::field still needs a look, probably the report or diff writer. It has to switch to a catalogue lookup by control, and each of the eleven controls needs a catalogue row with a field for that to work. A test should check three things. Every kSettingsFields control resolves in the catalogue. Reports still give each line the same caption they did before. Reading and writing a settings file gives the same bytes, in the same order, with the same leading blank before non-negative scroll values.